The header comment lists the primitives each SIMD path must supply, but it has nothing for pairing the high 16-bit halves of two vectors' 32-bit lanes. Some cores do that more cheaply with a two-source shuffle than with shifts. The comment should document this primitive so every path knows what it has to provide and what it must compute.

Right now the header comment lists what each path supplies, ending with MultiplyAddHigh52. It then explains that the fine test keeps each state 20 bits up in its 64-bit lane, so the high half of state x R is the draw added to the bits of 2^52. Everything else is shared code. I want a path to be able to gather the high 16 bits of two vectors' 32-bit lanes into one vector with a two-source shuffle, which beats a shift on some cores. For that, the contract has to say exactly what the result holds: in each 32-bit lane, x's high 16 bits go in the low half and y's go in the high half.

The order matters. If a path swaps the halves, the shared code silently misreads the draws. So the wording names both the operand order and the placement. I call it HighHalvesPaired and keep the same column layout as the other entries. Every path probably needs an implementation of it, and any shared caller needs checking. A test should feed lanes whose high and low halves are all distinct and check that the output places them exactly as the contract says.